Today one bad value in a settings file stops the whole program. A number too large for its field, such as MINCOUNT1=2147483648, makes settings loading fail, and startup ends with "システム設定ファイルが作成できません。". Text where a number is due is silently read as 0. A settings file that is not text at all, such as UTF-16 or binary garbage, is read as if it were.

Instead, any value that cannot be taken should fall back to its default, and the other keys should still load. A settings file that is not text should leave all of its fields at their defaults. In every case the operator gets a short warning naming the file, the section and the key, the program starts, and the operator's files stay byte for byte as they were.

Right now `LoadSettings(SystemSettings&)` returns false as soon as a stored number does not fit its field. Fields read before that point keep their new values and nothing is written. Startup turns that false into `SettingsError`, and the desktop exits with code 2 and the "cannot create the system settings file" message. That message is wrong, because nothing failed to be created. It is also disproportionate: one out-of-range MINCOUNT1 keeps someone from working. Non-numeric text is accepted quietly, so "FINDMODE=x" reads as 0, an odd value no one asked for.

I want each bad value to be local to its own field. `LoadSettings` gains an optional warnings out-parameter and keeps returning true in these cases. A value that has no number where one is due, or a number beyond its field, gives that field its default and adds one warning. The warning contains the file path and the text "[OPTION] KEY " with a trailing space, so the tests can find it.

I prefer defaulting over clamping to the field's range. A clamped value is one the operator never wrote, and a warning is only honest if it says "I used the default". Rejecting the whole file would be no better than today. Leading-number parsing stays, so "FINDMODE=2x" still gives 2 with no warning. "abc" and a lone "-", however, are not numbers and now warn. The warning must stay short even for a 100000-digit value, so I cut the quoted text; the test bounds it under 400 characters and checks that EXTEXCLEN falls back to 5 with the length rule on.

Files that are not text need a check over the raw bytes. It should reject NUL, other control bytes and DEL, and a UTF-16 byte-order mark. It should also reject a CP932 lead byte with no valid trail, such as a lone 0x81, and the bytes 0x80 followed by 0xA0. It must accept tab, CR and LF, a trailing 0x1A, half-width katakana, and UTF-8 text. When a settings file fails this check, every field it holds keeps its default, it gets a single warning, and I never write it. The migration of the old single-file layout also has to stop when a target file is damaged. Otherwise it would write into or beside a file the operator must look at. So KENSORA.INI stays as it was and KS-SETTING.INI is not created, while KENSORA.INI's own sound keys such as FINDMODE=2 still load.

Beyond the loader, the startup result has to carry the warnings and report Ok. The desktop has to show them once and exit normally rather than with code 2. Probably the warnings should also be stored so that later code can read them again. Each settings file should be read once, so a single load never repeats a warning. The list-file loading has a matching damaged-file path, which I will check separately.

The tests should pin down several things. Every case should load successfully. Sound values should give no warnings. Each bad value should give exactly one warning that names the file and "[OPTION] KEY ", while the neighbouring keys keep their stored values. The settings file's bytes must be unchanged after every load. The byte check needs its own table of text and non-text cases. A mixed case should cover a UTF-16 KS-USER.INI, a garbage KS-NETWORK.INI and an old-layout KENSORA.INI together. It should check that there are two warnings in file order, that user and network fields are at their defaults, and that no file is touched.